The monitor-table window runs its server queries synchronously inside the edit and click handlers. Each keystroke in the table, column or server box, and each press of Sample, blocks the GUI until the server answers, so a slow or dead server freezes the whole window. These queries should run without blocking the user interface, with results and errors applied once they arrive. What users see should otherwise stay as it is: the same statements sent, the same combo contents and descriptions, and the same error dialogs and status-panel text.

Today the handlers behind cbMonTable, cbMonColumn, edSRV and bbtSample appear to query the server directly, inside the signal that fires. The test suite depends on that. It types "monsta", checks that no batch was logged, types "te", and at once expects the table statements and the column-list statement for "monstate". It clicks Sample and reads reSQL, the sgTest cells and status panel 2 on the very next line. Every check assumes that by the time QTest::keyClicks, setEditText or click returns, the query has run and its result is already in the widgets.

Once the window stops blocking, that assumption fails. The queries will probably be queued or run off the GUI thread, and their results delivered later through the event loop, so a check made right after the triggering call would see stale state or an empty batch log. The tests need a way to say "let everything that was started finish" before they assert. I plan to give the test fixture a settle() helper on ConnectWindow and call it after every action that can start a query. That means after each edit of the table, column or server box, and after each Sample click.

I prefer an explicit settle over sprinkling QTRY_COMPARE or fixed QTest::qWait calls. A timed wait is either flaky or slow. QTRY_COMPARE on an empty batch list would pass at once, before any query had a chance to be issued, so it cannot prove that nothing was sent. The helper should return only when no work the window has started is still pending, probably by running the event loop until the window reports it is idle. That way a negative check, such as "monsta" logging nothing or SQL Server's "wait_type" fetching no column description, stays meaningful.

Some edge cases need care. In the test that sets monEngine, then Connections, then monState, each step has to settle before the next. Otherwise the column lookup could race the table lookup, and the check that "Connections" is kept and that exactly two batches follow the mark would depend on timing. The same holds where a table and column are set before rgGRP, reSQL or cbCustom are changed: those later edits must see the settled combo contents. In the failure test the own server is killed before "x" is typed. The error must still reach the dialog as "error: Exception in cbMonTableChange", and panel 2 must still read "Sampling Stopped Due to Exception...", after settle rather than during the keystroke. For a bad custom SQL the panel must still start with "Exception in Test SQL..." followed by the server's message.

Beyond the window itself and the fixture helper, whatever test file or helper builds ConnectWindow and connectedToAse() probably needs to expose settle(). Other suites that drive these same handlers should also be checked for assertions that assume synchronous results. I also need to confirm that setting meColumnDesc or meTableDesc by hand before a lookup completes is not overwritten unexpectedly. The "kept" checks cover that for SQL Server and for the failure path.

The tests should pin down that behaviour after settling matches today exactly. That covers the same statement text in the same order, no batch for a partial table name, a preserved column across a table change, custom SQL carried over on the second Sample run, and identical error wording. Together these show that the move off the blocking path changed timing only, not results.